When a window is narrowed while a line is being edited, the editor currently lays the line out again only from the cursor's row. It treats everything above that row as cut and leaves the console's own reflow in place there. Under Windows Terminal, its own copy of the screen joins none of the old rows, so the player sees the start of the line broken at the old row ends even though the window still shows it. When the line's first cell is visible, the whole line should be redrawn at the new width and nothing should count as cut.

Today `follow_geometry` caps `own`, the number of line bytes before the cursor that it rewrites, at `column - 1`. It then calls `lay_out` from `line.pos - own`, starting at `column - own` on the cursor's row. Nothing above the cursor's row therefore gets rewritten. `line.first` becomes the first byte of that row, and the test for a 30-to-17 narrowing pins that value at 30, or 25 under the Windows 10 console. That result is only right if the console's reflow above the cursor matches what the player sees. The conhost variants join the rows a cell write ran through, so their buffer does hold the line whole. Windows Terminal, however, lays out its own copy and joins none of those rows, so the visible start of the line stays cut at the old row ends.

The fix is to rewrite from the line's first cell whenever the window reaches it. The new width and the cursor's position tell me how many cells lie above the cursor within the window. That count is `(row - 1) * width + (column - 1)`, and it needs to be a long long so a large view cannot overflow. If `own`, which is `line.pos - line.first`, fits in that count, I keep all of it. If not, I fall back to `column - 1`, which gives the old behaviour from the cursor's row. The start position is no longer simply `column - own` on the same row, because it may be several rows up. I compute it by stepping back `own` cells at the current width with `cell_after`. One alternative is to always rewrite from the start, but a line that begins above the window cannot be reached, so the cut-from-cursor-row path has to stay. Another is to detect Windows Terminal specifically. I prefer not to, because rewriting the visible part is correct on every host and simply repeats what conhost already shows.

There are a few edge cases. After an earlier cut, `line.first` is already past the true start, so the new "first cell" is the first cell of the part laid out earlier, and that is fine. A line that starts exactly at the window's top-left, with `own` equal to `shown`, should still count as visible, so the comparison must be strictly greater-than. `line.first` is still set to `from`, which becomes the start of the line in the visible case, so nothing counts as cut. Blanking of the old layout below, `line.len - from` rows' worth of bytes, stays as it is.

Comments need updating in three places: the header describing re-layout on a width change, the comment above `follow_geometry`, and the comment above the relaid-case tests. Each should say that the line is laid out again from its first cell when the window shows it, and from the cursor's row otherwise.

For tests, I rename the narrowed-line test to say the line is laid out again from its start and expect `line().first` to be 0 on every host. The buffer pictures stay the same, since conhost's reflow already matched and the pseudo console's copy is now overwritten to match. I also drop the per-host `first` variable.